When a child process cannot be started, the only account a caller gets is a loose text field on the start result. Callers cannot tell a successful start from a failed one by looking at the failure itself, and they have nothing beyond a string to go on. The start result is being reworked so that a failure becomes a distinct, optional piece of the result that carries its own message. The process-lifetime tests, and the other tests that start children, must keep saying why a start failed when their start assertion trips.

Today every test that launches a child through startChild checks started() and streams the result's error string into the failure message. That works because error is a plain member, present whether or not anything went wrong. In this file that pattern appears in each lifetime test: the headless build told to end, the build refused while a game runs, the build reading end of input, the ended build giving up its lock, the stopped build finishing clean-up within the grace period, and the build ignoring hangups.

The start result is changing shape. Instead of a bare string, a failed start is described by a failure member that holds a message, reached through ->message. It probably also carries more than text, and it is probably empty when the start succeeds, so that its presence or absence itself says whether the start failed. I still need to check how StartedChild defines failure and started() to be sure the two agree. Once the string field is gone, every reader of error stops compiling, so each of these assertions has to read failure->message instead.

The obvious worry is dereferencing failure when it is empty. Here it is harmless, because the text streamed after ASSERT_TRUE or EXPECT_TRUE is evaluated only when the assertion fails. That is exactly when started() is false and a failure should be present. The same holds for the EXPECT_TRUE in the runBounded helpers elsewhere. Those helpers then go on with a ternary on started() and never touch failure on success. I will not add guards such as value_or or a has_value check: they would hide a broken invariant rather than report it. A plain accessor that formats the failure was another option, but the tests only need the message, and reading it directly keeps the change mechanical.

The same edit has to land in every test that starts a child. That covers the headless build echo test, the bus-less process helper, the process table test, the game-outlives-launcher test, the panels test, the controller library test, and the from-Steam and single-instance tests. I should search the whole project for any other reader of StartedChild::error, including non-test code such as wherever the launcher starts a build or the game and shows why a start failed. Any such place needs the same treatment or a deliberate decision about how it presents the new failure.

Nothing about what these tests check changes. They still assert started() first and then wait for marks, exits or output as before. What matters is that a start failure still produces a readable reason in the test output. A focused test of startChild itself is worth having, perhaps in its own suite. Starting a program that does not exist should give a result where started() is false and failure holds a non-empty message. A successful start should leave failure empty, so the invariant the assertion messages depend on is pinned down.